When discs are planned as ISO images, a disc whose image comes within a sector of the room is not reported as optimal. The search on the rounded unit costs proves nothing about it. Mending over-full discs also leans on repeated full image checks. A disc that is as full as any image can be should be marked optimal with no proven shortfall. This should hold under both the fullest-first and the fewest-discs rules.

Today `isoImagePlanning` gives the planner's space four things: the room, `isoLeastOverhead()`, a check that computes `discImageSize` for a set of units, and `leastDataSectors`. The planner has no way to estimate folder overhead, and it does not know the sector size. So it cannot tell that an image within one sector of the room leaves nothing usable. It also has to fall back on the exact check whenever it mends a disc. The planner side is probably gaining per-disc price estimates built from folder prices, plus a notion of granularity. I mean to supply both here: a lazily evaluated `[&catalogue] { return isoFolderPrices(catalogue); }` and `iso::sectorSize`. I use a lambda rather than computing the prices up front, so that plans which never mend pay nothing.

The space initializer has to grow to match whatever the planner's struct now expects, and the header `fill/FolderPrices.h` has to be included. `roundedUp` and `blockRoundedCosts` are apparently moving out of the plan header, into what is probably `fill/BlockCosts.h`, and their callers need a look. A test should build three albums that each fill an image alone, plus small extras. With slack of 0, 1 and 2047 bytes, and under both rules, it should expect three single-album discs. Each should be within 2048 bytes of the room, optimal, and have zero proven shortfall.